Message boxes shown on Qt currently have text that cannot be selected with the mouse. Users cannot copy the commands the advice gives them. Make the text selectable again. Orca (version 51 and later) must still read the whole message aloud when the box opens, not just its title and button.

Today showBox builds a QMessageBox with plain-text format and calls setTextInteractionFlags(Qt::NoTextInteraction). According to the existing comment, mouse-selectable text makes the labels focusable, and Orca from version 51 then reads no focusable label when the message opens. That workaround costs the user the ability to select and copy the commands in the advice text. What Orca reacts to is focusability, not selectability. So I keep the default interaction flags and take the labels out of the focus chain instead. I do this after setInformativeText, because the informative-text label probably only exists once that call is made. Then I walk box.findChildren<QLabel *>() and set Qt::NoFocus on each label, which needs the QLabel include.

Walking all child labels also catches the icon label. It is harmless there. A test should check that every QLabel in the box has Qt::NoFocus while its text is still mouse-selectable. It is also worth checking by hand that Orca reads both the main text and the advice.